When a table's index was not stored after its last change (a crash or a failed write), opening the table leaves the index untrusted. Nothing can use it until someone runs a reindex by hand. Opened for writing, such an index should be rebuilt at once, and the program should be told so it can inform the user.

Today AttachProductionIndex attaches an index found not stored after its last change as untrusted. SelectTag then refuses it. A reindex is the only repair, and the reindex command prints a note when the index is untrusted. I want the rebuild to happen inside attach whenever the table file is writable. It uses the index's own tag definitions through Reindex. A read-only open still attaches the index untrusted and never uses it. The library should not print anything itself, so I'm adding a process-wide callback that gets the index path and the damage status. The vuxdb main sets this callback and writes to stderr. RunReindex then drops its own message, because the rebuild on open now does that job.

There's an edge case with a missing .cdx file. Writable currently reports the damage, and that blocks every write. When there is no cdx_ and the file is missing, there is nothing to keep current, so Writable should return Ok, and BeginChange must not touch cdx_. I'm adding a missing_ flag, with the header including <functional> for the callback type. The durability test should check three things: the index stays untrusted and unusable read-only, the notice fires exactly once with art.cdx when the table is opened for writing, and afterwards the index is trusted and CheckTable passes.